The CPU percentages the monitor shows are skewed when a refresh is slow. Each process's or thread's share is worked out against the refresh interval as a whole, but its times are read at some point during a walk that can take a long while. Samples read late in one walk and early in the next get the wrong denominator. The overall total also misses work done by processes that start and end between refreshes. Shares should be measured over the actual time between two reads of the same counters, and the machine's own busy totals should be available too.

On Windows, QueryProcessTimes and QueryThreadTimes open a handle and call GetProcessTimes or GetThreadTimes. They return ToCpuTimes of the creation, kernel and user values, or an empty CpuTimes on any failure. Nothing in the result says when it was read. The sampler therefore has to divide each delta by one interval for the whole refresh. That interval is wrong for any individual entry once the walk itself takes measurable time. There is also no way to ask the system for its overall busy time, so the totals are only ever the sum over the processes that happened to be listed.

CpuTimes now carries a readAtMs, and the fix is to stamp every reading with NowMs() at the moment it is taken. The sampler can then divide each delta by its own interval. I stamp the failure path too. A zeroed reading still gets a timestamp, so the structure stays consistent, and the sampler already treats a failed read as a failed delta. An alternative would be to time the whole snapshot and spread that time out, but that keeps the same error in a smaller form. Only a per-reading timestamp removes it. NowMs is the monotonic clock the interface already promises, so stamps cannot jump with wall-clock changes.

For the machine totals I add QuerySystemTimes using GetSystemTimes. Its kernel figure includes idle time, so the busy kernel value is kernel minus idle. That subtraction needs care. I only do it when Ticks(kernel) is at least Ticks(idle), and I only mark the result known when both the busy kernel value and the user value fit in int64. Otherwise known stays false and the caller falls back to the per-process sum. The units stay in 100-ns ticks, as SystemTimes documents. QuerySystemTimes also gets a readAtMs.

The interface gains the pure virtual QuerySystemTimes, so the Linux implementation and the fake need it as well. The fake should advance its clock per query, so tests can model a slow walk. A test should pin down two things. First, that two entries read at different moments over the same delta get shares computed from their own intervals. Second, that a reading with the same readAtMs as its stored predecessor yields zero rather than dividing by nothing. A third test should show that an unknown SystemTimes leaves the totals to the row sums.